When a peer sends serial input faster than the handlers consume it, the read thread keeps reading and queues without bound, so memory grows with no limit. Input waiting for the dispatch thread should stay bounded. The device and flow control should hold the excess, with nothing lost or reordered once it is read.

Right now TReadThread::ReadWhileBusy polls the fd and the stop signal. On input it calls device_.ReadAvailable under read_mutex_, and that call drains everything the device holds into input_queue_, returning false only when the device is gone. Nothing looks at how much is already queued. A slow handler therefore lets the queue grow without limit, while the driver and the peer are never pushed back on. I want reading to stop at a byte limit, so the driver buffer fills and flow control holds the peer back. Dropping data is not acceptable.

The read thread must not poll the fd while the queue is full. It would wake at once and spin, or take more than the limit allows. So before polling I check InputRoom(). If it is zero, I block in WaitForInputRoom, which waits on the room signal or stop, and then I return true so the loop looks again. ReadAvailable now returns an outcome instead of a bool. Here only Gone counts as failure. QueueFull just means the device keeps the rest. The dispatch side has to treat a non-Read outcome properly. The consumer also has to call NoteInputTaken when it takes pieces off the queue, which still needs a check. A test should fill the queue with nobody reading, confirm it stays within the limit and the peer gets held, then read everything back intact and in order.